When the FPGA configuration for a chosen sample rate fails to load, the receiver shows the error box and then stays on nothing useful. The settings hold the failed rate and the failed rate's button is lit. The control port's rate change also gets no failure answer. Instead, the receiver should load the last rate that worked again, start its input, light that rate and add a sentence to the box saying so. If that rate fails too, the receiver should clearly show that it receives nothing and refuse recordings with a reason. Any rate that loads should then bring everything back.

Today `SetSampleRate` writes the new index into `DdcSamplingRateIdx` before loading. It returns nothing, so the control port cannot tell a failed change from a good one. `LoadBitstreamForRate` lights the new rate's button, sets the current rate and, with restart, stops the input. It then asks the controller to configure the rate. On failure it marks the rate in `failedRates_`, shows the box and returns 0 early, before the tail of the function where the input is probably started again. The converter is left unconfigured, the failed rate stays lit and in the settings, and `RateToSave` is the only thing that remembers `loadedRate_`. The current test even calls this "changes nothing", which is not what the hardware sees.

The fix is to fall back to `loadedRate_` right after a failure. That means configuring it again, putting `DdcSamplingRateIdx` back to it, lighting its button, restarting the input and adding "The receiver is back on 500 kS/s, the last rate that loaded." (with the rate filled in) to the one box. I would rather do this than only restore the old button and index. Leaving the FPGA unconfigured means no samples while the UI claims a rate. To avoid writing the controller call twice, I'm splitting the load into a configure step (`ConfigureRate`, which keeps the receiver-only bookkeeping) and a resume step. A server still loads its own configuration, so the fallback applies only to the receiver's own converter. `SetSampleRate` returns the load's result so the port can answer NG with 0.

There are two edge cases. The fallback itself can fail, or the failed rate can be the last that loaded. In either case nothing is configured. The receiver then has to say so rather than pretend. No rate is lit, and the status strip shows `kNoSamplesStripText` and must keep it when the status timer runs. RECORD is refused with a box that names both configurations, before any file dialog opens. A port recording with showFailure false returns 0 silently. The reason is kept as a sentence that any successful load clears, and `ReceivesNothing` holds only while the receiver source is selected. `SelectSource` has to respect this too: no lit button and the strip text when switching back to a receiver that has nothing.

In the test fixture, a single `sampleRateResult` cannot make one rate fail and the fallback succeed. So I'm adding a per-index `rateResults` map to the fake local controller, plus `DspCalls` to list its calls of one operation in order.

The existing tests need updating. The failure-text test now sets `rateResults` for the failing rate. It expects the box text plus the fallback sentence, two `SetSampleRate` calls with the last being `SetSampleRate(2)`, index and lit rate 2, and `RateToSave` 2. The saved-rate test across a source switch now expects the settings at 1, not the failed 3.

A new test covers both ways in: the 1000 button (203) and the port's `SetSampleRate(3)`, which must return 0. It pins the calls as 3 then 2, one `StartInput`, 500 kS/s current rate, an unchanged span label, and a recording that starts afterwards at 24 bits with no extra box. A second test fails both 3 and 2. It checks both loader messages in the box, `CheckedRate` "-", no `StartInput`, the strip text surviving `kStatusTimer`, and the RECORD refusal text exactly. It also checks that no file dialog opens and that the silent port refusal starts no recording. It then presses either rate 2, the one the settings already hold, or rate 4, and expects the stream, the cleared strip and recording to come back.